When the installer cannot write an entry to the uninstall log, it stops with "Cannot write file …", which is right. But it also deletes the file it was about to log. That file may be the only copy the user has: a version just replaced, or one kept whole from an earlier installation. A failed log write should stop the run and leave every file in the destination as it is. The tests should expect the file to stay and not to vanish.

Today TInstallation::LogInstalledFile calls WriteInstalledFile. On failure it saves the system error message and deletes the file. If the delete fails, it clears the attributes and tries again. Then it throws EWriteError naming the log. The idea was that a file the log does not name would be left behind by the uninstaller. But deleting it costs more than an unlogged file does. When the file is an upgrade, the old copy is already replaced. When it was kept from an earlier run, it is the user's only copy. A later run logs a whole file that bears its entry's time, so leaving it is recoverable and deleting it is not. I'll drop the delete, keep the throw with the same message, and rewrite the comment to say why the file stays.

In the fault sweep, the case field called `removed` now means the opposite, so I'm renaming it `unlogged`. Instead of asserting the file is gone, the test should find its SourceFile and compare the host file's bytes with the archive's bytes, proving the file is whole as extracted. Another test should pin the upgrade case. Install a.txt and b.txt, make Uninstall.log read-only, and rerun with a newer a.txt. The result should be ArchiveFailed, the message should begin with the log's "Cannot write file", a.txt should hold the new contents, and the kept b.txt should be untouched.